Minimising and restoring the window while a channel video sheet is open should not stop or restart the video, but right now it does. The sheet should also let the viewer take the video onto the whole screen. That full-screen view should include the loading, missing-address and error states, and tests need a way to reach it.

Right now the player sheet's showEvent starts playback unless m_playing is already set or there is no playback address, and hideEvent stops the model whenever the sheet hides while m_playing is set. Minimising the window sends spontaneous hide and show events, so the video stops on minimise and is asked for again on restore. I plan to ignore spontaneous events in both handlers. A non-spontaneous hide should also drop full screen before it stops the model. Full screen itself belongs to VideoTransportBar. I am handing it the whole stacked area, not just the video page, so the placeholder, indicator and error stay visible while full screen. The area gets a window title because it may become a top-level window.

In the header, I need to update the comment to say that playback covers the minimised state and that full screen exists. I also plan to expose transportBar() and a videoArea() accessor so tests can toggle full screen and check which widget goes onto the screen. The moment video sheet gets the same treatment in its own header. Tests should check that minimising and restoring leaves the source unchanged and emits no sourceChanged. They should also check that full screen shows the area, and that hiding the sheet leaves full screen.